The accuracy report in the status bar is cut to fit the bar's width only when it is written. If the window is later widened, the line stays short, and if it is narrowed, the line overflows. It should refit on resize and keep its verdict visible.

Right now `QtControls::status` cuts the line once with `fit_status_line` against the current bar width and shows it, putting the whole text in the tooltip. After that, nothing touches the message, so a resize leaves a stale cut. The plan is to remember the full line in the controls and add a refit entry point. `FrmMain` already has an `eventFilter` for ShortcutOverride, so I'll install it on the status bar and call the refit on `QEvent::Resize` when the watched object is `statusBar()`. That is simpler than subclassing QStatusBar or overriding the main window's resizeEvent, since the bar's own width is what matters.

The edge case is that the bar may be showing something else, such as a run's note or a menu's status tip. Refit must only redraw if the current message is a prefix of the stored line. It should also do nothing when no line is stored.

The test should widen the window. It then checks that the shown message grows or stays the same length, and that it still starts with the verdict.